The list print keeps its printer settings in a ".pi" file of its own INI form, with a "PRINTER INFO" section. The other documents keep theirs through the items' printer settings. The list print therefore has its own reading, writing and default-printer code. Its file cannot be handled like the others, and it cannot say when a printer offers no paper at all. The list print should store its settings in the same form as the other documents. The PDF target must still count as a printer, and files already written in the old INI form must still load.

Today TListPrinterInfo does everything itself. takeDefault picks Qt's default printer, or the PDF target with A4 when none exists. The constructor then reads a TMemIniFile section: Device, Paper as a QPageSize key, Orientation, Copies, and OutputFile for PDF. AssignCurrentPrinter and SelectPdf copy values straight onto the QPrinter. Save erases the section and writes it again. None of this goes through TPrinterInfo. So the list's file has a different format from the rest, and there is no shared notion of printers, paper IDs and capabilities.

I'll make TPrinterInfo own the settings. It needs a backend, and the plain Qt backend does not know about the PDF target. So I'll wrap TQtPrinterBackend in a small backend that covers four things. It appends "PDF" to the printer list. It falls back to PDF as the default when Qt reports no printer name. It lists every QPageSize below LastPageSize except Custom for PDF, with IDs shifted by one and sizes in tenths of a millimetre, plus a CustomPaperId entry. It answers Caps for PDF by configuring a temporary high-resolution QPrinter and reading its DPI, paper rect and page rect. One static instance is enough.

The QPrinter stays the thing we actually print through, so the two sides need converting both ways. A helper, settingsOf, reads a QPrinter back into TPrinterSettings. It maps Custom page sizes to CustomPaperId with a size in tenths of a millimetre, landscape to 2, and copies clamped to 1..100. In the other direction, applySettings pushes m_info's settings onto the QPrinter with TQtPrinterBackend::Configure. For PDF it first calls preparePdf and sets the output file. It falls back to A4 when PaperId is 0. Otherwise it switches back to the native format. AssignCurrentPrinter, SelectPdf and Save all funnel through these two helpers, which replaces the ad-hoc copying. Save stays const but assigns into m_info, which works because it is held by pointer. The output file name moves to a member, m_outputFile. I still need to check whether the items' file form can carry it across sessions; the old INI did.

I don't want to break old files. readIniForm only claims a file under three conditions: it opens, it is no larger than 64 KiB, and its first 64 bytes, trimmed, start with '['. It also needs a non-empty Device. Paper keys are matched over QPageSize IDs and become id + 1. The legacy settings are applied only when that printer is still in the backend's list, so a vanished printer leaves whatever TPrinterInfo loaded. That file gets rewritten in the new form on the next save. A missing or empty file name skips the legacy path entirely.

I'll also add PaperError, which returns 1 when the backend lists no paper for the current device and 0 otherwise. The window can warn with it without dropping the printer. The header needs a forward declaration of TPrinterInfo, the m_info and m_outputFile members, a Settings() accessor, and the PaperError declaration. Its comment also has to describe the new storage.

Tests should pin down five things. A legacy INI file (PDF device, a paper key, landscape, three copies) loads into matching settings. Saving and reopening round-trips device, paper, orientation and copies. With no installed printer the default is PDF on A4. Unknown legacy devices are ignored. PaperError is 0 for the PDF target, whose paper list is never empty.